Closing a video thumbnail, or tearing down a looping video player, can freeze the UI. Today we stop a player that is still playing, and that blocks the main thread on the media pipeline. Releasing a player should pause it and never block for more than a short, fixed time.

Today VideoThumbnailView's destructor and finish() call player_->stop(), then setVideoOutput(nullptr). finish() then hands the player and sink to deleteLater. Stopping a playing QMediaPlayer waits on the main thread for the pipeline. QtLoopingPlayer's destructor and detachOutput() call stop() the same way. The shared PlayerSettling helper, used by both players, lets me pause first and then settle with a wait capped at PlayerSettling::kBound. In the header I add a PlayerSettling member and a releasePlayer() that pauses, settles, detaches and deletes. The destructor calls releasePlayer().

finish() is the awkward case. It may run inside the sink's own frame hand-over, and that has to return before the pipeline can pause. So finish() only disconnects and pauses, then defers releasePlayer() with a zero-delay single shot on this. The deferred call must cope with player_ already being null, for example if finish() ran twice before it. The early return in releasePlayer() covers that. A test should check that destroying the view, both mid-playback and right after finish(), returns within the bound and leaves no player behind.